With the "Manual" acceleration type, a unit does not honour the separate acceleration and deceleration distances: speeding up and slowing down appear to move toward the destination speed at one shared rate. The wanted behaviour is that speeding up follows the distance set with SetAccelerationDist and slowing down follows SetDecelerationDist, so units with asymmetric acceleration profiles behave as configured. The tests should pin this down explicitly.

The manual-speed test sets min and max speed, turns acceleration on, picks "Manual" and checks the speed after some seconds. The rate in its comment is (max - min)^2 / (2 * distance), with a distance of 10, giving 4.05 per second. The test never sets a distance itself, so it probably relies on the defaults for both distances being 10. That hides whether the manual update reads the acceleration distance or the deceleration distance. The likely cause is that the update uses one distance for both directions. The fix is to choose the distance by direction: the acceleration distance when the destination is above the current speed, and the deceleration distance when it is below.

In the test I give every case explicit acceleration and deceleration distances, set through SetAccelerationDist and SetDecelerationDist before SetUseAcceleration. The existing cases use 10 and 10, so their expected values (6.05, 8, 3.95 and the unchanged 4) still hold. Two new cases cover the split. The first speeds up from 2 toward 8 with an acceleration distance of 20, so the rate is 81/40 = 2.025 and the speed reaches 4.025 after one second. The second slows from 8 toward 2 with a deceleration distance of 20 and reaches 5.975. Each of these cases gives the other distance a value of 10, so using the wrong distance would produce a different result. The equal-limits case must still leave the speed unchanged. I also include <vector>, which the file probably needs elsewhere.